When an HLS master playlist offers both picture variants and sound-only ones, the saver can pick a sound-only variant just because its bandwidth is highest. It should also respect EXT-X-GAP pieces. The wanted outcome is to prefer a variant with a picture and fall back to sound only when nothing else is offered. Pieces the server marks as missing should be recognised rather than treated as real pieces.

Today the playlist header's HlsVariant keeps the URL, bandwidth, resolution and audio group. bestVariant ranks variants by bandwidth, then by picture area, so a high-bitrate audio-only entry can win over a video one. HlsPiece records discontinuity but not EXT-X-GAP, so the pieces the playlist marks as having no media are treated like any other piece. I am adding a codecs field that holds the CODECS attribute as written, plus a soundOnly() helper. Judging by the absence of a RESOLUTION attribute would be less reliable, because many masters omit RESOLUTION on real video variants. An empty CODECS has to count as "not sound only", so that playlists that say nothing keep today's ranking. I am also adding a gap flag to each piece, and the header comment on bestVariant needs to describe the new ranking.

The reader has to fill both new fields, and the comparator should put picture before bandwidth. Later code can then leave out gap pieces and name sound-only output so the file says what it holds. Tests should check these cases:
- a master with a high-bandwidth mp4a-only variant and a lower-bandwidth avc1,mp4a variant picks the video one;
- a master offering only sound still returns that variant;
- a mix of codecs with odd case or spacing is read correctly;
- a piece under EXT-X-GAP carries the flag, and the next piece does not.